Each protocol fuzzing session rebuilds the 20 x 20, rule 0 start-up tables from scratch and then frees them again. For short inputs this rebuild takes up most of the session's time, which slows the fuzzer down. Sessions should reuse those tables when the previous session left them unchanged, and behave exactly as main does otherwise.

Right now RunProtocolSession sets gameRule to 0, calls SetBoardSize(20, 20) and InitAnalysisTables before it starts the engine. After the command loop it calls ReleaseGeometryTables and ReleaseAnalysisTables, unless an exception other than std::exception escapes. So every session pays for the full build, even when it only sends a few commands. The tables are only read during play, so nothing stops a later session from using them as they are. What can change is the board size or the rule, since a session may set either one. My plan is to keep a static flag and skip the rebuild only when the flag is set and boardWidth, boardHeight and gameRule still match 20, 20 and 0. Whenever a rebuild happens, I release both table sets first and clear the flag before building, so a build that throws does not leave the flag claiming the tables are valid.

A std::exception caught from the command loop might leave the tables half rebuilt, for example partway through a board-size change. In that case I clear the flag so the next session starts from scratch. Any other exception type escapes, and because the flag is only set after a successful build and the dimension checks still run, this should be fine, though it needs a closer look. The header comment needs to say that the tables carry over between sessions. A test should check that running the same input in several sessions, before and after a session that resizes the board or changes the rule, or one that ends in an error, gives output identical to a fresh start.